Two benchmark programs, the value-display tick benchmark and the run_record benchmark, each define the same struct that builds a demo run. Any change to how the demo run is set up has to be made twice, and the copies can drift apart. Keep one shared definition both benchmarks use.

Both benchmarks define a local `DemoRun` struct inside an anonymous namespace. It holds a `VirtualClock`, `SilentSoundChannels`, a `Scheduler` with no-op callbacks and a `Run`. Its constructor assembles the run from `CABSIM_DEMO_DIR` with route file "line_up_827M.dat", calls `start1Click` and sets `run.state.speed` to 60. The two copies are identical today, but nothing keeps them that way. I'll move the struct into a shared `demo_run.h` that both files include. Each benchmark then drops the includes that only the fixture needed (file_paths, run_assembly, scheduler, start_pause, sound_channels_silent, virtual_clock) and keeps operation_tick plus its own headers.

The header probably needs to live where both benchmark targets can see it. `CABSIM_DEMO_DIR` must still be defined for every target that includes it, so the build files need a look. A header-only struct is enough here; a library would be overkill for two callers. The struct must stay out of an anonymous namespace so the name means the same in both files. I can check the move by building both benchmarks and confirming they still construct and tick the demo run.